Scrolling the week grid stutters when a day column holds many timed tasks. Each day column is drawn as one painted picture covering only the hours in view plus a small margin, so ordinary scrolling keeps leaving that band and forces a full redraw. Each redraw also works out every visible block's colour, title, completion state, running and late status from scratch. Scrolling through a busy week should stay smooth. A column not much taller than the view should not need redrawing as it scrolls, and a redraw should cost little per block.

At present PaintedBlocks::placeBand sets the drawn band to the view plus a margin of half the view height, with a floor of 28. Once the view moves more than that margin, the item repositions itself and repaints. Inside paint, every block that draws a box calls TimelineFacts::colour, isRunning and isLate against the QDateTime m_now, then isCompleted and WeekViewText::itemTitle. Some of that is QDateTime arithmetic, and building a title string costs something too, and all of it runs on every repaint even though none of it but the running and late checks changes until the day changes. The two running and late checks are the only ones that depend on now.

I handle the band first. When the column is at most three view heights tall, I make the margin the whole column height, so the clamp covers the entire column and it is drawn once and never drawn again on scroll. A taller, zoomed-in column gets a margin of a full view height (still at least 28) above and below. That doubles the earlier reach, so band crossings happen less often. I update the class comment to describe this rule, because the current comment says only the hours in view are drawn.

Next I move the per-block facts into setDay. The Block struct gains ink, lateFromMs, completed and title. lateFromMs is filled only when the placed item has a todo, using lateAfterMs, which right now sits in an anonymous namespace in the task window code. I move it out and declare it beside lateAfter, returning milliseconds since the epoch. setNow also stores m_nowMs using localclock::instantOf, so paint can do the running check with window().containsMs(m_nowMs) and the late check as m_nowMs >= lateFromMs. Both become plain integer comparisons. I cache an epoch instant rather than calling TimelineFacts per paint because that is the only value that moves between paints. The late comparison keeps the "not before lateAfter" meaning documented for isLate.

Some edge cases need care. A task with no due date, or one that is completed, has no late moment, so it is never late. A default-constructed now gives an m_nowMs that probably shouldn't mark anything running. TimelineFacts::timesText still runs per paint, but only for tall, wide blocks. For consistency, the geometry and metrics code that still calls toMSecsSinceEpoch on dates and window starts should move to localclock::instantOf and window().startMs(), so every millisecond value comes from the same clock.

Tests should check that each block's running and late flags, completed pen and title match what TimelineFacts reports for several values of now, including the exact deadline instant and the midnight after a due day with no time. They should also check that for a column up to three views tall, placeBand covers the whole column and a scroll doesn't move it.